A database opened read-only cannot search on binary-quantized codes. Passing quantize="binary" is rejected because a read-only open takes no options beyond refresh_interval and exact_threshold. Readers should be able to use the same fast one-bit search a writer can, without writing anything to disk.

Right now Reader::open takes a path, a refresh interval and an optional exact threshold. Each time reload loads a checkpoint, it sets the threshold on the loaded engine if one was given, and swaps it in. When a reader shares this process's writer, it uses that engine directly. The Python binding rejects every other constructor argument it checks unless argument 5 or 6 is falsy, so quantize="binary" fails. Binary codes could not be saved by a reader anyway, because a reader writes nothing.

My plan is to follow the exact_threshold pattern. I'll add a binary_search flag to open, defaulting to false, keep it in a member, and call enable_binary_search on each freshly loaded engine inside reload. That way the codes are rebuilt at every load instead of persisted. A reader that shares a writer simply searches the way the writer does. In the binding, I'll skip the rejection of argument 5 only when its value is "binary". Tests should check that a reader opened with quantize="binary" returns results after a refresh, and that other quantize values are still refused.